The MPEG codec sources do not follow one layout. Function bodies open their braces on a line of their own. Some wrapped statements break well short of the line width the rest of the code uses. Trailing comments in the status and codec headers are padded into columns. Include blocks are not in sorted order. One binary search puts its if and else on single lines. The codec source, its header, the header-parsing source and the codec tests should all read in one consistent style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The codec source today defines each free function, constructor and member function with its opening brace on the next line. That includes the one-line helper clampMs and the Sequential constructor, whose body is empty but still takes two lines of braces. Several long conditions and parameter lists are wrapped earlier than they need to be: the header check in decodeIndexed, the signature of decodeSequential, and the declaration of decode in the header. The binary search in seekNotify puts `lo = mid + 1` and `hi = mid` on the same lines as their if and else. None of this is wrong, but it differs from how the attached-brace code reads elsewhere, and it makes every edit touch more lines than it should.

What I want is a purely mechanical pass. Every function's opening brace moves onto the line that ends its signature. A short body such as clampMs, or the empty Sequential constructor, collapses onto one line. Wrapped expressions refill up to the wider column limit. An if that has an else gets its branches on their own lines, while a lone if with a short statement, such as the early returns in readAtOf and seekToSample, stays on one line. In the two status structs and the private members of the codec class, trailing comments end up two spaces after the code, with a common alignment column within each group, in place of the wider padding they have now. Includes get sorted inside each block, so gtest follows fcntl in the tests and the "mpeg/frame_walk.h" include comes ahead of "mpeg_frame_decoder.h" in the codec header.

I am doing this by running the project's formatter over the affected files, not by hand. Hand edits would drift again the next time someone touches the code, and they would miss spots. The same reasoning is why I take the header-parsing source and the tests along in the same pass instead of leaving them for later. packMpegHeader's field chain re-wraps under the wider limit, and the test helpers such as MemoryHost, readerOf, layoutOf, decodeAll, freeFrame and the TEST bodies all switch to attached braces. Mixing styles across the codec's own files would defeat the point.

Reordering includes is the one place where a formatting pass could change meaning, if a header depended on something an earlier include brought in. Here gtest, fcntl and unistd are independent. In the codec header the two project headers are swapped, so I will probably check that "mpeg/frame_walk.h" does not rely on anything from "mpeg_frame_decoder.h" being included first. If it does, it should include that header itself. Everything else is whitespace and line breaks. Conditions, comparisons and the order of operands in the frame-validity check and the binary search stay exactly as they are.

Other sources in the project may still use the old brace style. I won't chase them in this pass, but a look over them is probably warranted so that a later format run does not surprise anyone with a large unrelated churn.

For verification, the codec tests should build and pass unchanged, since no logic moves. Those are the info-frame CRC tests, the free-format frame tests and the full-decode totals from decodeAll. A formatter check in dry-run mode over these files should report nothing afterwards; that is what actually pins the layout down. I also want a rebuild with warnings on, to confirm that the reordered includes still compile cleanly.